When a ULC order scrutiny block in a proposal file has an empty area in its area division, reading the file notes nothing. The next save still writes that extract's area into the block. Every such silent change should be reported, so each block with an empty area should get a note saying what the save will write.

In the scrutiny tests, the row "no names or areas; the second block tagged as the third" empties every AREADIVISION to "##" and expects an empty fault list. The reader now keeps each block's area as read and holds back its note until it knows the area the save writes, which is the extract's own area from areaOf. So this row should now expect one note per block. Each note is on AREADIVISION value 2 and says that "" was read and that the next save writes the extract's area.

The path of each note uses the number the block is tagged with, not its position in the file. The second block is tagged as the third, so its note should name EXTRACT-3. I build the expected list in file order from kExtracts and map only position 2 to tag 3. The test should pin down that exact text and that order. It should also check that each empty area gives exactly one note, so a block is neither noted twice nor left out.